Comments throughout the decoder, encoder and tests point readers to "Part 4.1", "Part 4.2", "Part 4.3" and "Part 3.3", and they call the reference decoder a "transcription of the spec". Readers of the source have no such numbered document beside the code, so these references lead nowhere. The comments should say what each piece does without leaning on outside section numbers. The behaviour itself stays exactly the same, and the reference decoder keeps its role as the oracle the fast decoder is tested against.

The bit-plane decoder file has two versions of the decoder. The header comment describes decode_channel_record_reference as "a plain transcription of the spec". FastDecoder::decode_one is labelled "Part 4.2 step 7.2". The reference's static buffers carry a note that they are static because the reference is "single-threaded like the spec". The short-streams exit, which sets DecodeStatus::short_streams and jumps to done when s reaches 4 * D, is described as "left open by the spec". Each of these points the reader to a numbered document that nothing in the code gives access to. So the comments only make sense to someone who has that document, and it is not in the source.

I am rewording comments only, across every file that uses these references. The headers, lifting, colour, scan order and tile writer files and the tests all change together. In each comment I keep the part that explains something and drop the section number. The reference becomes "a plain step-by-step version of the format's definition, kept as the oracle". decode_one becomes "one coefficient of the scan, with every check". The statics note says the reference is single-threaded like the viewer. The ran-out branch now states its effect, which is to stop this channel. I could have replaced the numbers with a pointer to a new document, but that creates another cross-reference that can go stale, so I don't.

Nothing executable changes. The buffers, including dominant_buf[16388], the conditions and the goto all stay as they are. The existing tests, including the worked examples, the comparison of fast against reference on valid and random records and the damaged-record cases, should pass unchanged. No new test is needed; a normal build and a test run confirm that only comments moved.